The ledger line reader carries its own private cache that keeps a column's text when it repeats from the row before, such as the same day or a blank narration. Other readers need the same behaviour. It should live in one shared place, and the ledger reader should use it, so the logic is not duplicated.

Today LedgerLineReader has a private text(col) helper and a Kept array of nine slots. For each column it compares the UTF-8 bytes from lines_.getUtf8(col), and whether they are null, with the previous row's. Only when they differ does it rebuild the QString through textOf. Otherwise it hands back the kept QString, so the same implicitly shared data is reused. The trick is generic, so I'm moving it into a db-level RepeatedText in platform/RepeatedText.h. It offers read(statement, col), and the reader keeps one per column in texts_[9], indexed the same way.

Edge cases have to survive the move. A null column must stay distinct from an empty string and yield a null QString. The "0" counter shortcut still skips reading column 3. Non-ASCII conversion probably still goes through the same textOf path, which needs checking. Tests should pin down that repeated values come out equal and shared, that a change from null to empty is detected, and that ledger output is unchanged.